The shell's pages can leave the portal today: a link, a form, a script or a redirect may take a browser view, or a window it opens, to any outside address. The shell should show only the portal's own pages and send outside addresses to the user's own browser. The notion of "a portal site" should be shared rather than private to the notification code.

The notification presenter has its own private `isPortalSite`. It accepts only http and https origins, builds "host" or "host:port" from the origin, and compares that without regard to case against the build's ServiceHost, SearchHost, SiteHost and HomeHost. The page now needs the same judgement to decide which navigations and new windows stay in the shell. A second copy could drift from the first, so I am moving the test into a shared `PortalScope` in the page code. `present` will ask `PortalScope::built().contains(origin)` and will no longer need BuildConfig. It must still close the notification when the origin is outside the portal or not allowed to notify. The port handling and case rules have to carry over exactly, since the notification check depends on them.

On the page side, `acceptNavigationRequest` lets subframes through. It also lets through the shell's own typed, reload and back/forward loads. It judges every other main-frame navigation, and `openRequestedWindow` refuses to make a window for an outside URL. Tests should pin down that `PortalScope` admits each configured host, with and without an explicit port and in either case. They should also check that it rejects other schemes and other hosts, and that notifications from a non-portal origin are still closed.